The app can only be started directly on the surah index. The about page and the application list can't be chosen as a start screen, and the menu buttons for them just log "not available". Both screens should open, from the menu and as launch-time start screens, so they can be reached and checked directly.

Today startScreenNames() returns only "surah-index", and makeStartScreen() builds a ViewController for that name and nullptr for anything else. The about and app-list screens now exist as aboutuscontroller and ListViewController, and the menu in ViewController will push them instead of logging. The start-screen path should offer them too, so someone can open either one straight away. I'll include both headers, add "about" and "app-list" to the list of names, and map each name to its controller in makeStartScreen().

I keep the list and the factory in step. startScreenFromArguments probably checks against startScreenNames, so a name missing from the factory would come back as nullptr. Unknown names still return nullptr. Both screens fetch from configured hosts, and a test would point AboutPageHost and AppListHost at a refused port. It should confirm each name builds the right controller type, and that the menu test can open each screen and come back.